IniText currently trims blanks from the ends of section and key names passed to get and set, so a caller cannot look up or write a name exactly as given. Names should be taken verbatim, leaving any normalising to the caller.

Right now section_range and key_line call strip on the name they receive, and set strips both section and key before building the "key=value" entry. So set(" a ", ...) writes "a=..." and lookups ignore any padding. I want IniText to stop rewriting names. The trimming should happen once, at the caller, instead of in each of these three methods, where it repeats and hides what is actually written.

The comment in set names the real hazard. If a padded name reaches set, header_name and key_value probably return names without blanks, so same_name may never match, and each write would add another line. Before I drop the trimming I need to check how same_name, header_name and key_value treat blanks, and make sure every caller passes trimmed names. Tests should check that a trimmed name round-trips through set and get, that set replaces an existing key rather than appending, and that the entry holds the key exactly as passed.